The test fixtures source file does not follow the project's formatting conventions. Its includes are out of order and the project header is grouped after the standard headers. A constructor signature also wraps more than the configured line width requires. The file should be reformatted to match the style tooling so formatting checks pass and diffs stay clean.

The file includes its own header first, then the standard headers with filesystem placed after iterator. The project header common/http/http.h comes last. The short_transfer_timeouts constructor spreads its three millisecond parameters over three lines. This is probably what the formatter would produce under an older configuration. The current style wants the main header first, then other project headers, then the standard headers sorted alphabetically. It also allows a wider line, so stall and connect fit on one line with total wrapped below.

This is purely cosmetic. I'm not touching the constructor body, which still calls set_transfer_timeouts_for_testing(connect, stall, total) with the same argument order. Moving http.h above the standard headers could expose a missing include inside that header, so a build check is worth doing. Beyond compiling, nothing needs a new test. The useful check is that the formatter reports no changes for this file. Other files probably get the same reformat.